Two tests in the GDI test file, StretchBltScalesAndMirrors and CopiesClipTheSourceToItsBitmapFirst, each build the same two-pixel source picture by hand. Each makes a red-then-blue strip, saves it as a bitmap in the temporary directory, loads it and selects it into a fresh memory DC. The setup is word-for-word the same in both. Copying it around makes the tests harder to read, and if the fixture ever changes, every copy has to be updated to match. I want that setup written once and shared, with no change in what either test checks.

Right now both tests build the source DC the same way. They make a 2×1 QImage in Format_RGB32 and set pixel 0 to Qt::red and pixel 1 to Qt::blue. They save it as strip.bmp in the test's QTemporaryDir, create a compatible DC and select the loaded picture into it, deleting whatever object the select hands back. The file already has a helper in this style, Surface, which takes a size, a colour and the temporary dir and returns a ready HDC. So the obvious move is another helper next to it that returns the red/blue strip DC. I'll call it RedBlueStrip and give it a short comment saying what picture it holds.

I'm keeping the strip fixed instead of making Surface more general or adding a pixel-list parameter. Both callers want exactly these two colours in this order, and their assertions depend on that order. One StretchBlt test checks scaling and mirroring against kRed, and the clipping test reads rows back. A general builder would hide what the tests rely on. The helper takes the QTemporaryDir by reference, as Surface does, so the saved file stays inside the test's own directory and is cleaned up when the directory is. Each test still owns the DC it gets back. Cleanup is the same as before, and any existing Free calls on the source need no change.

Neither test's meaning should change. StretchBltScalesAndMirrors still creates its black target before the source. CopiesClipTheSourceToItsBitmapFirst still creates the source before its white 8×2 target. The only thing to confirm is that both tests build and pass the same as before. No new assertion is needed, because the existing expectations already pin the pixel values the helper has to produce.